The listing round-trip fuzzer skips any generated name with a later line holding a blank or tab, and judges a link's target on its own. The parser now reads every line before a symbolic link's arrow as part of the link's name, even one that looks like an entry or an "ls:" complaint. So the fuzzer never exercises that path. It should also build names that exercise it, and skip only output that really is ambiguous. It also rejects plain files and folders because of a target they never print, and that should stop.

Today `listing_round_trip` builds one `ls -l` line per generated entry and filters with `continuations_are_plain`. That rejects a name or a target when any line after the first contains a space or tab, because such a line could be read as a new entry or as a complaint. The target is checked even when `k` is not 2, so a plain file or folder is discarded over text it never prints. The target is also checked apart from the name, although its first line is printed on the same line as the name's last line.

The parser now keeps appending lines to an open symlink until its text contains the arrow, since toybox prints the arrow along with the link. The filter has to match that rule. I build the exact printed text, which is the name alone or "name -> target", and check it as one string. For a link, lines that come before the first " -> " can hold anything. A blank is dangerous only after an arrow has appeared, whether it is the real one or one inside the name, because the parser would stop waiting there. For a non-link the arrow counts as already seen, so the old rule still applies. At each line feed I test whether the text before it contains an arrow, then judge the next line. The printed line reuses the same text, so the generator and the filter cannot drift apart.

Edge cases: the arrow check uses the text up to the line feed. A name ending just before a line feed that starts with "> " therefore does not count as an arrow, and I need to confirm the parser agrees. An empty target stays excluded. The test still compares `parse_listing` against `want`. It now covers link names whose middle lines look like entries or complaints.